The setup tests ask Wine's registry about the uninstall entry in two ways that don't match. The installation test has its own local helper: it runs "wine reg query" on the uninstall key, keeps the value lines, and also keeps a private UTF-8 conversion. The removal test builds the same command by hand and spells out the full uninstall key path as a literal string. Both should check the entry one shared way, against the same key constant. That way a change to the key or to the query shows up in one place only.

Right now the installation test file defines, among its other static helpers, two of its own for this. One is narrow, which turns a wide string into UTF-8 using WideCharToMultiByte. The other is query_key_lines. It runs "wine reg query" on HKEY_CURRENT_USER plus the key, strips the trailing CR from each line, and keeps only the lines that begin with four spaces (those are the value lines). It returns the exit code through an out pointer. The removal test does something different: it calls run_unix with a hand-written "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Lumarek" string and only checks that the exit code is not zero. So the key path lives in two places, kUninstallKey and that literal, and they could drift apart without either test noticing.

I'll move narrow and the query logic into the shared fixture support, next to read_registry_key and kUninstallKey, and declare both in its header. The query function will return the exit code directly and fill a vector of value lines. That reads better at the call sites than an out-parameter for the exit code, and the removal test can ignore the lines it doesn't need. The function clears the vector before filling it, so a caller that reuses one gets no stale entries. The line parsing stays as it is now: split on '\n', drop a trailing '\r', keep only lines with the four-space indent. This keeps the installation test's comparison with query_line unchanged. query_line still uses narrow, so it now depends on the shared declaration.

The installation test keeps checking a zero exit code, and that the number of value lines matches the expected list with each one present. The removal test now queries kUninstallKey through the same helper and expects a non-zero exit. Since that test is being edited anyway, I'll also have it place a user file, notes.txt, in the install folder before removal. It then expects that file to remain next to the maintenance copy, and it stops removing the folder itself.